The record page tests read more heavily than the other editor and window tests around them. The query helper spends three statements picking a condition. The first-show check takes three lines for the contact list and aborts the whole test if the count is off. The contact-key steps use a one-off anonymous struct where neighbouring tests already use tuple tables with named bindings. I want this file brought in line with that terser style, with the same checks and the same failure messages, so the suites stay uniform and the tests read quickly.

Right now `Query` looks up the heading with `findText`, keeps the result in a local, asserts it is non-negative, and only then calls `setCurrentIndex`. I can pass the `findText` result straight to `setCurrentIndex` and assert on `currentIndex()` afterwards. When the heading is missing, `findText` gives -1 and setting that should leave no current item, so the assertion still fails and is still tagged with the heading. The one difference is that the combo's current item has already been unset before the failure is reported. The failure already marks the test as failed, so that does not matter. In both forms the ASSERT only returns from the void helper, so callers behave as before.

In `FirstShowLoadsTheClientsRecords`, the contact check is an ASSERT on a count of 3 followed by two separate EXPECTs. I will make the count an EXPECT and join the current text and item 2 into one comparison against "张三/全部". Downgrading the count check is fine because `itemText` on an out-of-range index returns an empty string rather than crashing. A wrong count then shows up as several failures in one run instead of stopping the rest of the test, including the reminder-page part that follows. The joined string also matches the slash-joined comparisons the sale dialog test already uses.

In `ContactEntriesKeepTheirOwnKeysForNewAndQuery`, the step table is an anonymous struct with index, typed, key and rows fields. Other tests have moved to arrays of `std::tuple` unpacked with structured bindings, and I will do the same here. The loop body keeps its order: set the index, optionally type a contact, check `NewRecordKey` against the key, run an empty 主题 query, and compare column 1 to the rows. Each failure is still tagged with the key. `std::tuple` needs `<tuple>`, so I should check whether this file already gets it through another header or needs to include it itself.

Nothing outside the tests changes, so the page's behaviour stays as it is. What must not slip is coverage: all four steps stay as they are (赵六 → 14, 张三 → 5, typed 李四 → 6, typed 无名 → 6 with no rows), the contact list is still checked for a count of three with 张三 current and 全部 in position 2, and an unknown condition heading still fails the test.